When a bench names a device that the physical layer file does not describe, or describes without a Type or ResourceDesc, set-up either quietly skips the device or lets its driver fail later with an unclear error. Set-up should stop with a message that names the device section and the missing entry. Running set-up several times on one bench also piles up sessions, so a single cleanup no longer closes the device.

Today OpenManagedDevice reads Type and treats only a reported failure as an error. An empty Type then fails MatchKeyword and the device is passed over, and a missing ResourceDesc is only noticed when the driver init fails. The kTypeNotFound and kResourceNotFound messages are declared in this file but not used on that path. I will move them to the managed-device code, so a missing section or an empty value is reported against "device->NAME" and no lock is taken. The test should cover three cases: an empty hardware file, a section with no Type, and a section with no ResourceDesc. Each must give the exact message, code 0x81000012, and leave the device unlocked.

For repeated set-ups I am adding an OpenBenchDevice member to SetupRun that wraps OpenManagedDevice. The bench records the sections it holds. When a kept session belongs to a section the bench already holds, the session that was just opened is closed again, so one cleanup is enough. SetupAdio, OpenIctModules and OpenSwitchCards all switch to the wrapper.